The platform header now declares ITypeLib, ITypeInfo and the type descriptions TYPEATTR, FUNCDESC, VARDESC, ELEMDESC and TLIBATTR for C and C++ callers. The C layout check does not yet cover them. If the C view and the C++ implementation disagree on a size, a member offset or a vtable slot, a C caller would read the wrong fields or call the wrong method, and nothing would catch it. The C check should report these sizes, offsets and slots so the comparison flags any mismatch.

The C program already prints name=value lines for enum values and similar facts, and after that it calls SysStringLen and the other BSTR functions. A C++ test builds the same lines in Expected() from its own headers and compares the two outputs. Now that nodrim_platform.h gives C callers TYPEATTR, FUNCDESC, VARDESC, ELEMDESC and TLIBATTR, plus ITypeInfo and ITypeLib as vtable structs, their layout has to match the C++ side, which now includes platform/com/typeinfo.h. The C side is written by hand, with anonymous unions in TYPEDESC and ELEMDESC and pointer-sized members such as ULONG_PTR, so a wrong member order or wrong padding would go unnoticed until a caller misreads a description.

I print the total size of each struct, plus offsets of members that come after padding or a union: typekind and cFuncs in TYPEATTR, oVft and wFuncFlags in FUNCDESC, lpvarValue in VARDESC, and paramdesc in ELEMDESC. For the vtables I use the existing SLOT macro. I check Invoke and ReleaseVarDesc on ITypeInfoVtbl, and FindName and ReleaseTLibAttr on ITypeLibVtbl, which probably all lie in the later part of each table, so any missing or misordered entry before them shifts their slot. The C++ Expected() needs the matching lines, using sizeof, offsetof and Slot(&ITypeInfo::...), in the same order. That order matters because the test compares the outputs line by line. The new lines go before the SysStringLen line on both sides.